Loading a path that names a character device such as /dev/zero, or a named pipe with no writer, hangs the program today. That path may come from a dropped file or a recent-files entry. Such a load should fail at once, just like loading a folder does. It should show the usual single "file not opened" message and leave the current program and bank untouched.

Today LoadFile probably rejects a directory before reading. That is what the existing test checks: a folder gives false and exactly one sid_fileNotOpened message. But a path that exists and is not a regular file gets no such check and goes straight to reading. /dev/zero never reaches end of file, so a read-everything loop grows forever. Opening a FIFO for reading blocks until some writer appears, so the load stalls before any read happens. The cure is to accept only regular files, probably by checking the type with stat before any open. A ".xml" extension or an existence check can't tell these cases apart, and a timeout or size cap would still block on the open of the FIFO.

The test should make a FIFO inside the temp folder with mkfifo, naming it pipe.xml so the extension can't save it. It then loads both the FIFO and /dev/zero. For each, it checks for false, exactly one sid_fileNotOpened message naming the path, and a CoreSnapshot equal to the one taken before the load. It needs the sys/stat.h include.